In-place conversion has three faults. A file named twice in one batch, for example as `f1` and `./f1`, can be converted twice when the two names land with different workers, and the second pass wrongly turns an escaped \" into a typographic mark. A file that another program writes to during conversion is silently replaced by the conversion of its older contents, so those writes are lost. A file larger than the in-memory limit is always swapped for a new copy, even when nothing in it changes. Each file should be converted at most once, concurrent writes must survive, and unchanged large files should keep their inode.

Today `convert_file` checks the batch's `made` set under `made_lock` right after the regular-file test. It adds to that set only at the very end, through `remember()`, after the new version has taken the name, and it adds the new inode, not the original one. Two workers can therefore both open the same inode under different names, both find it missing from the set, and both convert it. The second worker may even read the first worker's output and convert it again. The check and the insert have to be one step. I will make a `claim` that inserts the original's device and inode and reports whether the entry was new. I will place it after the hard-link refusal, because that refusal should still reach files with several links. From the claim on, any other name for the file is skipped. Once the temp file is closed, I claim its inode as well, so a worker that finds the new version under the name also skips it. If the new version never takes the name, because the file changed or the rename failed, I release that inode's entry again.

The second fault is that the final rename or exchange trusts the name blindly. Between reading and replacing, another program may write to the file or put something else at that path. I will add `same_file`, which compares device, inode, size and mtime down to the nanosecond against the stat taken at open. On the rename path, I lstat the real name before renaming. If it no longer matches, I unlink the temp file and report that the file was changed during conversion and stays as it is.

The exchange path needs more care. With `RENAME_EXCHANGE`, the original ends up at the slot path after the swap, so I check it there. If it is not the file that was read, I exchange back and unlink the new version. If the exchange back fails, I leave whatever was there under the slot's name, mark the slot inactive so nothing removes it, and tell the user where it lies. All of this runs inside `while_busy`, because the signal handler would otherwise remove the slot's file while it holds someone else's data. The errno from a failed first exchange has to be saved inside that block, since the EINVAL, ENOSYS and EOPNOTSUPP fallback still needs it afterwards.

For large files, the streaming path via `quib_convert_fd` cannot tell whether anything changed. Comparing afterwards is simple and reliable: fstat the temp file, require equal size, then compare both files with pread in 1 MiB parts. If they match, I drop the temp file and keep the original. The cost is one extra read of both files, which seems acceptable next to the conversion itself.

There is also an overlay-filesystem issue. The existing call that starts writeback before the close is probably not passed through by overlay to the file beneath. Overlay does pass on advice, so when `fstatfs` reports the overlay magic number, I also issue `POSIX_FADV_DONTNEED`.

The tests should cover each fault. One should name a thousand files both plainly and with a `./` prefix, repeat that for a few rounds so the timing race has many chances, and expect exactly one conversion per file. Another should write to a file of about 20 MiB once a `.quib-` temp file appears, then expect the write to survive and no temp file to remain. A third should check that a file just over 17 MiB with no quotes keeps its inode.